Reading a run of digits in the JSON number path currently takes two steps: one to confirm that every byte is a digit and another to work out the run's value. Each step walks the same bytes. For runs of up to 19 bytes, which always fit in 64 bits, we want one operation that refuses the run if any byte is not an ASCII digit and otherwise returns its exact value. Number parsing is hot, and touching those bytes once instead of twice should help.

The header already has the pieces for word-at-a-time digit work. `NonDigitBits` sets the top bit of every byte that is not a digit, `EightDigits` values a little-endian word of eight digits, and `DigitsValue` values a run it assumes is all digits, ending with a byte loop. Nothing both checks and values a run in one pass, so callers probably check first and value afterwards. The plan for 8 to 19 bytes on little-endian targets is to load the first word and a last word that ends exactly at `p + n`, which means the two may overlap. When there are more than 16 bytes, a middle word at `p + 8` is also loaded. The non-digit bits of all loaded words are ORed together and the function refuses the run if any are set. Checking the overlapping bytes twice costs nothing.

Valuing the last word needs care. It covers only `rest` new digits, and its low `8 - rest` bytes have already been counted, so I overwrite those bytes with '0' before calling `EightDigits`. Then I scale the running value by `kScale[rest]`. When n is 16, `rest` stays at 8, the mask is empty, and the scale is 10^8. That means `kScale` needs a ninth entry. The shift is `8 * (8 - rest)` with `rest` from 1 to 8, so it never reaches 64. When n is 8, `rest` is 0 and the last word is skipped. Short runs and big-endian targets use a byte loop that checks each byte through an unsigned subtraction, so bytes below '0' or at 0x80 and above fail the `> 9` test.

The test should cover every length from 1 to 19. An all-digit run must equal `std::stoull` of its text. The same run with a single non-digit placed at each position must be refused. The non-digits should include the neighbours '/' and ':', NUL, and high bytes, so that the first, middle, overlapping last, and masked bytes are all exercised.